In the model dialog's dropped list, picking with the mouse is not dependable, and picking is not reserved to a click and Enter. A single left click on a name should close the list and pick that item at once, as in an ordinary drop-down list. Moving through the list with the keys should only move the highlight, and nothing should be picked until Enter. Clicks that miss a row, such as on the scrollbar or the empty space below the last item, should pick nothing. This matters because users pick models by mouse and by keyboard all the time.

Right now the popup turns on gtk_tree_view_set_activate_on_single_click and picks from wxEVT_DATAVIEW_ITEM_ACTIVATED, mapping the item to a row through rows_. Activation is a broad signal. GTK raises row activation from the keyboard as well as the mouse, and single-click activation probably has conditions of its own, which I don't want to depend on. My own key handling (the char hook, highlight and Enter) already decides what a key does, so a second route through activation can pick behind its back. The new tests, which check that keys pick only with Enter and that the 10,000-row list still picks the right item, should pin both paths down.

My plan is to stop relying on activation and listen for the mouse myself. I'll drop single-click activation and the ITEM_ACTIVATED binding, and connect to the tree view's "button-release-event". In the handler I accept only button 1, only events on gtk_tree_view_get_bin_window (so the header and scrollbars are ignored), and only when gtk_tree_view_get_path_at_pos finds a row. This also covers a click below the last row. Anything else returns FALSE so GTK handles it as usual. The model is flat, so the first index of the path is the row. I free the path, call Dismiss, then list_.pick(row), the same order as before, and return TRUE to consume the release.

Search stays off, and the char hook still takes Esc and Enter before the dialog does. Because the handler is a static callback that gets the popup through its user data, it needs access to list_, so it goes inside the class as a private member.